The commit sends its batch statements in fixed sizes of at most 200 rows per insert or case list and 500 values per in list, on every database. These are the safe minimums for all of them. On SQLite and PostgreSQL they split a level of a tree into many statements that one statement could carry. On Oracle they leave room unused and are not checked against Oracle's real limits. Batch sizes should follow the connection's database and be as large as each one allows. Tests should show the largest batches run on SQLite and PostgreSQL, and stay within Oracle's limits while being the largest that fit.

Today the batch sizes are two constants in StatementBatches, RowsPerInsert at 200 and ValuesPerList at 500. Their comment explains them as bounds every database takes: SQLite joins at most 500 selects by union all, and Oracle takes at most 1,000 values in an in list. The writers chunk their ids and rows by these constants. The FullBatchesRun test builds exactly RowsPerInsert nodes and ValuesPerList ids and checks that they round-trip. It says nothing about how a batch of moves fits, and nothing about Oracle, since no Oracle server runs in the tests.

The need is that the right size depends on the dialect. Oracle has three real limits: 999 target columns across the into clauses of an insert all, 1,000 values in an in list, and 65,535 arguments in a case expression, where each when ... then counts two. SQLite and PostgreSQL take values lists and in lists of any length. What bounds them is the number of literals, should they ever go as bound parameters: 32,766 for SQLite and 65,535 for PostgreSQL. The header now derives sizes from a Limits value built by Limits::Of(dialect), with InsertRows, ListValues and CaseRows computing rows from columns and literals per row. Callers such as ResultTreeWriter and LinkedAddressMover ask m_db.Batches() instead of using the constants. I keep ValuesPerList for readers that don't know the dialect.

I could keep the constants and just raise them to Oracle's figures. That would still chop SQLite and PostgreSQL levels into small pieces. It would also hard-code the arithmetic for each form: an insert of four columns fits 249 rows, not 200, and a case list's limit depends on how many whens a row has. Computing from the form's own shape keeps each size the largest that fits, and lets tests probe size and size plus one.

For FullBatchesRun I take limits from the backend parameter and build InsertRows(4, 4) nodes and ListValues() ids. I assert the row count is at least 5,000 so the test really exercises a large level. I also add a run of FormatAddressMoves at CaseRows(AddressMoveLiterals) and count the rows that reach grade 9. The StandardAddressesOfDps expectation gains a fourth column, 7, because that statement now returns one more field per row. LinkedAddressMover reads four columns to match.

For Oracle I can't execute anything, so I count limits in the statement text. I use a regex over into ...(cols) for insert all, the longest in (...) list, and the when count inside case id ... end, giving 1 + 2·whens. I check every batch form at its Oracle size fits, and at size + 1 does not. That covers nodes, links, journal links, children of a level, deletions, journal nodes, DP addresses and moves. Splitting list values on commas is fine only because the test's values contain no commas, so I note that. Ids start at 4,000,000,000 to keep the texts at their widest.

One edge case: a limit can go wrong silently if the counter misparses. So I add a direct check that a 1,001-id deletion counts 1,001 list values, which shows the counter sees the limit it tests. The max-with-1 in each Limits function guards a degenerate form from producing empty batches. I need to make sure JournalStatements and AddressMove headers expose what the test uses.